The grid tables in the settings windows keep fixed column widths. When a window is made wider, the extra room sits empty past the last column while the long text columns (topics, mnemonics, names, data fields) stay cramped. After a language switch, translated header texts can also come out cut off. These text columns should grow with the window and give the room back when it narrows, but never get narrower than their starting width. Every header should be wide enough to show its full text. Users must still be able to resize any column by hand.

Right now each table sets fixed widths from its own width table and turns off setStretchLastSection. Any space the viewport has beyond the header length is left blank. The only header-aware sizing is in contentWidth, which folds the header text width into a max with sizeHintForColumn, and only the auto-size path uses it. I'll pull the header measurement out into its own helper. That lets one pass over the columns widen only those whose header would be cut and leave wider ones alone. Each table's Set_Lang or setHeaderTexts calls that pass after refresh. I won't use QHeaderView::Stretch resize modes, because those stop the user from dragging columns. Stretching only the last section is also wrong, since the wide columns are in the middle. Instead I'll keep a map from each chosen column to its narrowest width and recompute the widths on resizeEvent.

The room is the viewport width minus the header length. It can be negative, and then it is shared out evenly, with the remainder going to the first shown column. Each new width is clamped at that column's narrowest width. Hidden columns are skipped. If no stretch columns are shown, or the room is zero, nothing changes. Widening to the headers also has to raise a stretch column's narrowest width. A test should check three things: the columns fill the viewport exactly, the other columns keep their widths, and narrowing returns the stretch columns to their widths before stretching.